When the chart window "图表" is open during a run, its redraws inflate the measured response times. A redraw occupies the event loop for a few milliseconds. If a frame is waiting for its answer at that moment, the answer is read late, and the delay shows up as response time. Charts should stay live but should not distort what they measure. A redraw should still never lag more than about a second behind.

Today `Tick` runs every `kTickMs` (100 ms). It calls `Redraw` whenever the view was zoomed or moved, or when the feed's points changed and the window is not paused. It pays no attention to the line. Even after `Redraw` updates the panes, the actual painting is probably left to a later turn of the event loop, so the cost can land right when an answer arrives. The feed has no way to say whether a frame is outstanding, so I'll add a query to it that checks whether the engine has waiting frames.

In `Tick` I keep the early return when there is nothing to draw. When the line is busy I skip the tick but count it in `postponed_`, and I redraw once the count reaches `kMostPostponed` (10 ticks, so at most a second) so a line that is always busy doesn't freeze the charts. `Redraw` resets the counter. It also flushes posted events and repaints at once when the window is visible, so the cost lands in the free moment I chose rather than at some later turn of the loop.

One alternative is to drop busy ticks with no cap, but then a steady stream of frames would leave the charts frozen. Zoom and move still go through the same postponement, and the cap bounds that delay too. A hidden window skips the forced repaint. A test should pin down three things: no redraw while frames wait, a forced redraw on the tenth consecutive busy tick, and the counter resetting after any redraw.